Deleting tasks (one selection or all) currently reports success and marks the tasks as written even when the database refuses the commit. Views then drop tasks that the file still holds. A deletion whose write fails should keep every task, report failure, and name no task as written. A later deletion that does go through should behave normally.

Right now DeleteTask and DeleteAllTasks each open a SqliteTransaction, run "DELETE FROM TASKS WHERE ID = ?" for each id, and append the id to m_written as soon as its exec succeeds. Then they call tx.commit() without checking it and return true. If the commit is refused, the rows stay in the file, but m_written already lists them as written and the caller hears success. Anything that reacts to takeWritten will drop those tasks from its view. The loop is also duplicated in both methods.

I'll move it into one private helper, deleteTasks(ids). It collects ids in a local list, returns false on the first failed exec, and adds to m_written only after tx.commit() returns true. That makes the deletion all or none and keeps the reported ids in line with the file. Both public methods still call RefreshTaskList afterwards, so the list reloads from the database either way, and they return the helper's result. The test installs a commit hook with sqlite3_commit_hook that refuses every commit. It should check that both deletions return false, takeWritten is empty, TASKS still holds 2 rows and the list still shows both texts. After removing the hook, a normal deletion should succeed and report exactly one written id.